When a sliced junction tree passes a sum-propagation message in normal mode next to a sparse clique, absorption works over the whole separator table. It zeroes and marginalizes every entry, normalizes over every entry, divides by the old separator everywhere, and copies everything back. Next to a sparse clique only a few separator entries can be nonzero, so most of that work touches zeros. On large separators this wastes a lot of time. Absorption should cost in proportion to the entries that can actually be nonzero, and the posteriors, normalizers and error behaviour (including out-of-memory) must stay as they are now.

At present `_kv_absorb` marginalizes the source into the scratch buffer. In the sliced case with a sparse `from` control it calls `_kv_sparse_marginalize`, which memsets the whole small table to zero and then accumulates from the sparse entries through the map. After that the normalizer and the divide-by-old-separator loop run over all `n = sp->size` entries. When the separator is large and the sparse clique maps onto only a small part of it, almost all of this is zero handling.

The key fact is that a sparse clique's map fixes which small-table entries can ever get mass. This holds whichever side of the link the sparse clique sits on: for `from` it is what we marginalize onto, and for `into` it is the only region where the destination can take anything nonzero. So I want each map to carry its support, meaning the distinct small indices that any entry maps to, in increasing order. `make_map` can compute this once with a hit vector over the small size, so it now needs that size as an argument. The support must be freed wherever the map is freed, in both `free_map` and the control-record cleanup. Every allocation failure path in `make_map` must also release what it has already taken, because an existing out-of-memory test loops over the allocation failure points.

I will use the support path only when it pays off and is easy to get right. That means the tree is sliced, there is no utility table, one of the two link controls is in sparse use, and the support covers no more than half of the separator (`2 * support_count <= size`). Otherwise the existing dense code runs unchanged. I considered making the sparse path the general case, but utilities and the max/other modes would need their own support-aware handling, so I am keeping the scope narrow.

On the support path, `_kv_sparse_marginalize` gets a `whole` flag. When `whole` is false, it zeroes only the support entries in the scratch buffer. Entries off the support are never written by accumulation, so they need no clearing. `_kv_node_update_beliefs` still passes true. A new helper does the rest over the support indices only. It computes the collect normalizer with the same four-way long-double accumulation, checks it with `_kv_check_norm_factor`, and writes the ratio into the separator. In a collect on unit separators it writes fresh/z directly; otherwise it writes fresh/old/z, with zero wherever old is zero. Then it updates `step_constant`, `step_log_constant` and the clique factors just as the dense path does, combines into `dest`, and stores the fresh message back into the separator. This relies on the separator's off-support entries already being zero, so that dividing them would yield zero anyway. That is an invariant worth confirming against how separators are initialized and reset.

There is a subtlety when the sparse side is `into` and not `from`. In that case `from` is marginalized by the sliced routine, which fills every entry. Only the support entries are then read, which is correct if the off-support ones are zero, as I expect next to the sparse clique. `sp` and `su` must be read before marginalization, because the choice of path depends on them. That is harmless, since the pointers do not change.

Tests should check that posteriors and normalizing constants with sparse cliques match a dense propagation. They should cover separators on both sides of the sparse clique, including collect with unit separators and distribute. The out-of-memory loop should still pass, which exercises the new allocation in `make_map`.